The language list pop-up reserves a transparent band around its box to hold its painted shadow. Clicks in that invisible band land on the list and never reach the controls beneath it. Clicking anywhere outside the visible box should reach whatever lies under it, and the shadow should look the same as now.

Today AssistantLanguageList sizes itself at kWidth and kHeight plus kShadowMargin on every side. It paints a ring-by-ring soft shadow into that margin. The actual box is found through boxGeometry(). Because the shadow lives inside the widget's own rect, the widget takes mouse events over the whole margin. So clicks just outside the rounded box are swallowed. I could try masking or routing events past the margin, but a simpler fix is to shrink the widget to exactly the box. Then I hand the shadow to a QGraphicsDropShadowEffect, which draws outside the widget's rect without widening its hit area. I keep the 28 % black and the 7 px downward offset, with a blur radius of 32.

With the margin gone, boxGeometry() and kShadowMargin go away. The layout margins drop back to 1, 6, 4, 6, and paintEvent fills rect(). AssistantPanel::placeLanguageList then places the widget directly: left edge at the chip's left, bottom kLanguageListLift above the chip's bottom, using height(). The test should check the list's geometry() left and bottom against the chip instead of a translated box.